When a settings file whose titles are saved as UTF-8 is opened, the titles load as raw UTF-8 bytes. The device expects Shift_JIS (CP932), so these titles come out wrong. The app should turn such titles into CP932 on load and tell the user. It should also treat the settings as modified, so that saving writes CP932 and leaving without saving asks first.

Today ReadSettingsFileAt returns a bool. It reads the bytes, hands them to ReadSettingsFile, clears DeviceSettings.modified and reports only whether the file could be read. The caller therefore has no way to learn that the titles were UTF-8. ReadSettingsFile will now convert such text and report a TitleEncoding, so I'm changing ReadSettingsFileAt to return std::optional<TitleEncoding>. The header then needs settings/SettingsFile.h for that type. An empty optional still means the file was not a readable regular file. A present value says how the titles were written. I prefer this to a separate flag or a second read, because one read gives both answers.

This function still clears modified. So the caller, LoadSettingsFromFile, sets modified back to 1 on Utf8 and shows a warning. Other callers need updating too. The disk test, for example, should use has_value(). Tests should pin two things: a UTF-8 golden file must read the same as its CP932 twin, and the read/save-failure behaviour must stay unchanged.